The seed generator reads the real processor clock and wall-clock time directly, so the seeds it makes in tests change from run to run and cannot be predicted or repeated. The clock and calendar readings should go through the host layer, so that tests can drive them with the host's virtual clock and get deterministic seeds.

Right now RND::makeSeed calls std::clock() when CLOCK_SOURCE is set in the mask and std::time(nullptr) when any of CALENDAR_SOURCES is set. It then feeds std::gmtime of that time into the seed. Both calls reach past the host layer to the platform, so a test can't control them. The fix is to swap them for the host's processor-time and calendar-time accessors in host/crtclock.h. Those probably return std::clock_t and std::time_t, so the DBG_CHECKs against -1, the rounding, and the gmtime step all stay as they are. I'm keeping std::gmtime, since it is a pure conversion: once the time_t comes from the virtual clock, the broken-down fields are deterministic too. I'll also update the header comment to say the first two sources go through the host.

Two things still need a look: that the host accessors exist with those return types, and that the virtual clock can report -1 to exercise the DBG_CHECK paths. A test should set the virtual clock to fixed values and check that makeSeed returns the same seed for a given mask each time, and a different seed when the clock value changes.